Dialogs that the main window opens land wherever the desktop puts them, often far from the document area the user is working in. A dialog should open just inside the document area's top-left region and stay fully on the work area of the screen. Saved window placements should also be able to represent minimised windows, including one that reopens maximised.

Today the placement header only names three show commands: normal, maximised and plain show. Nothing names the minimised states, and nothing names the placement flag saying that a minimised window goes back to maximised. Without those, code that reads or writes a stored placement, or picks a start show command, probably cannot tell a minimised frame from any other. I add the minimised and minimised-without-activation commands and the restore-to-maximized flag beside the existing ones, using the Windows values in the comments, so stored data stays compatible.

For dialog position I want a small pure function, PlaceNearClient, that takes the document area in screen pixels, the work area limit and the dialog's size, and returns the top-left corner. It puts the corner 80 pixels right of the area's left edge and at the area's top. Where that would leave the limit, it snaps to the limit's left or top edge, or pulls back so the right or bottom edge meets the limit. Keeping it apart from the frame means the frame only gathers the rectangles; it probably uses the work area itself as the reference when minimised. A dialog wider than the limit still gets a corner left of the limit's left edge, unless the area's left edge plus the indent already lies left of the limit. Tests should pin the indent, each of the four clamps, and the unclamped case.